Two screen-test fixtures each carry their own helpers for keeping the tutorial's data folder aside and restoring it before each case. The copies have drifted: one does not clear an old kept copy first, so a leftover one can break or taint later runs. One shared, reliable version is wanted.

Today `ScreenSweepTest` has its own `keepTheSave` and `restoreTheSave`. Its `keepTheSave` removes "tutorial-save" before copying "data" into it. The other fixture's `keepTheSave` skips that removal. If a "tutorial-save" folder survives from an earlier run, that recursive copy probably fails on existing files or leaves stale ones mixed in, so cases would start from a save that is not the one the tutorial just wrote. Both `restoreTheSave` versions already match.

I could add the missing `remove_all` to the second copy, but that keeps two copies that can drift again. Instead I'll put the safer version once in the common base fixture, next to `runGame`, `world` and `gameLog`, and drop both local copies. I still need to check that both fixtures derive from that base and that `file()` is reachable there. A test should run the second fixture with a stale "tutorial-save" already on disk and confirm that each case starts from a fresh copy of the tutorial's save.